When completing a `velqactl` command line in the shell, Tab offers no macro numbers, even though commands such as `key set` take a macro by its number. Tab should list each stored mouse macro by number, with its name, and should not change anything on disk.

Completion today is wired from the main program. `listed_profiles` builds the profile candidates and is passed to `complete` as a callback. That leaves no place for other lists of numbered things, such as macros. I am moving candidate lists next to the commands that use them, so `complete` no longer takes a callback. This file already knows the mouse macro folder, so it should also hold `listed_macros`. It returns one candidate per macro: the index as the value and `shown(name)` as the description, so a name cannot put anything on the terminal that it would act on.

I build the path from `user_data_location()` plus "mouse" rather than calling `mouse_macro_folder()`. That one goes through `user_data_folder`, which probably creates the folder, and pressing Tab should leave the disk as it was. When the location is empty I return nothing. I still need to check whether `MacroLibrary::load` creates files or moves a damaged list aside. If it does, I need a read-only way to load, as `peek` gave profiles. Tests should cover index-and-name pairs, the empty result when there is no data location, and escaping of odd names.